The startup tests carry their own small file helpers: one reads a file back as text, and several places open a file by hand just to put a few bytes in it. The other GUI test files are being trimmed the same way, and these tests should follow. Related checks that are now written as several separate assertions should read as one comparison each. The two starts in the "file named at start" test repeat the same body and should be written once. Every behaviour the tests cover today must stay covered.

Right now this test file defines a local ReadAll that opens a path with QFile and returns the contents as a Latin-1 QString. The settings-survive test then checks that the text contains "LastFile=\r\n". In three other places a QFile is opened write-only, in two of them a byte string is written, and the file is closed or goes out of scope. That happens for the Folianto.INI seeded with OpenFileAtStart, for the INI in the killed-program test, and for the leftover socket file. Each spot does the same thing in its own words, and sibling test files have copies of similar helpers, such as FileBytes in the picture editor test.

I plan to include the shared byte helpers from support/DbBytes.h and use its read and write functions here instead of a file-local helper. Reading comes back as a std::string, so the containment check becomes a find compared against npos. Writing takes the path as a QString and the content as a std::string. That lets the seeded INI be built by plain concatenation with `last`, with no QByteArray::fromStdString round trip. The leftover socket becomes a write of an empty string. The old code asserted that the open succeeded, so I still need to confirm that the shared writer reports a failure itself rather than ignoring it.

Where a test checks the kind and text of a single message, I will compare one tuple of (kind, text) against the expected pair. A failure then prints both values together. The ASSERT on the message count stays in front of each of these, so indexing messages[0] remains guarded.

The file-named-at-start test currently runs the program twice with nearly identical bodies. The first run passes `named`, and the second passes nothing so that LastFile is used. I will loop over {named, std::string()}. In each pass I create a fresh TestApp and compare (shown, DataFileName, messages.size()) against (7, named, 0u). One edge case needs care: passing an explicit empty string has to mean the same as omitting the start-file argument. That is probably the default in RunProgram, but I want to confirm it. Otherwise the second pass would not exercise the path where LastFile is read. The INI is written only once, before the loop. The second pass relies on the first run having updated LastFile to `named`, just as the old sequence did.

In the killed-program test I will keep the check that two messages appear and that the first carries Buttons::YesNoLater. I will drop the prefix match on the recovery question's German wording. The buttons, together with the recovered file, title count, current title and the unsaved state, already identify the recovery dialog. The exact text probably belongs with the recovery's own tests, though I should verify that it is pinned somewhere so the wording is not left untested.

Once these edits are made, ReadAll is unused and can go, and QFile may still be needed for the exists checks. The tests should still pin down the following. Settings land in exactly one place, beside the program or in the user folder. An unwritable INI yields exactly one warning naming its path. A refused second start yields exactly one error and writes no INI. A named file and then LastFile each open seven titles silently. A crashed program's changes come back with the recovery question. A stale socket file is replaced.